The media session tests wait on the stats of the sink and the source without giving a time-out, so they fall back to the helpers' built-in default. I want these waits bound to the same patience limit the tests use elsewhere. Then a hung run fails within a predictable time, and changing a default in the shared helpers does not quietly change how long tests block.

Today `DoublesRun::AwaitSamples` and the source wait in `SilentObjectsDoNotHoldUpStopOrShutdown` call `Wait` with only a condition, so they inherit the helper's default time-out. That default is 30000 ms and is about to become 20000 ms. The `WaitFor` default for events is dropping the same way. A test that relies on the default is coupled to the helper, and the actual bound on a hang is not visible where the test waits. I want each wait to pass `PatienceMilliseconds` explicitly. That way the test file owns its own patience and the helper defaults are free to change.

Other `Wait` or `WaitFor` calls in this file, such as whatever `run.Await` uses, probably need the same check to make sure none still leans on the default. The intent of the conditions stays as it is: `Indices.size() >= count`, and `Stops == 1`. Only the bound changes. A test should still pass normally. If the sink never delivers, it should fail once `PatienceMilliseconds` runs out, not after the helper default.